The quantization code for tensors repeats itself. The zeros and scales accessors are near-copies of each other. There are four per-type quantize and dequantize workers, and two hand-written I32/U32 loops. Every path in and out of these functions has to pair a tensor map with an unmap by hand. The requantize function collects an error code just so it can unmap correctly, and that is easy to get wrong on the next edit. I want each mapping released on every exit path without manual bookkeeping, and the per-type copies folded together. Results, error codes and check order must stay exactly as they are today.

Today each entry point calls nn_tensor_mapro or nn_tensor_mapwo and must reach nn_tensor_unmap on every later return. In nn_tensor_quantize and nn_tensor_dequantize that means stashing the result of the inner buffer call so it can unmap before returning. nn_tensor_requantize is worse. It maps src, then runs a chain of else-ifs that set err and maybe map dst. It then has a cleanup block that unmaps dst only if out is set, and always unmaps src. The same-params shortcut unmaps both by hand before calling nn_tensor_copy. The types are fixed at four workers that differ only in the input and output element type and the kernel they call. The I32 and U32 dequantize branches repeat the same per-tensor versus per-row loop inline, using a local step flag.

I would rather tie each mapping to a scoped object from the shared scoped header, the same way the compare, copy and pad code is being moved. Then an early return unmaps by itself, and requantize becomes a plain sequence of guarded returns. The order stays the same: src mapped, dst type checked, dst mapped, params checked, volumes compared. In nn_tensor_requantize, dst is mapped into an object made after the src one, so destruction unmaps dst first and then src, as today. The same-params shortcut still has to drop both mappings before nn_tensor_copy maps them again. So I reset dst and then src explicitly, and take the same-buffer comparison before resetting. I still need to confirm that reset is idempotent, so the later destructor does not unmap twice, and that an object never mapped unmaps nothing.

For the workers, one row routine templated on In and Out, taking the kernel as a function pointer, covers both shapes. It handles the single call with flag 0 when c is 1, and the per-row loop with flag 1 otherwise. The threaded wrapper takes the kernel as a template argument, so each omp parallel region still calls one concrete function. The I32 and U32 cases call the same row routine over rows 0 to job.rows. For c equal to 1 this is the same single call with job.rows elements as before, so step goes away. I could instead have written one worker that switches on the tensor type at run time. That is what requantize does now, branching on in_type and out_type for every element. Templates move that choice out of the loop. In requantize, the clamp bounds come from numeric_limits of the output type, which gives 0..255 for uint8_t and -128..127 for int8_t, matching the old literals. The input element is passed straight to nn_quant_diff, so I should check that it still promotes to the same value as the old int32_t local.

The zeros and scales pair is simplest to share through pointers to the three members: array, count and ownership flag. One getter and one setter then serve both, and the setter keeps its rule of not freeing the array it is being handed back. The QUANTIZE and DEQUANTIZE constants become a scoped enum so the direction cannot be confused with a plain int.

All of this requires the file to build as C++. The compound literal in nn_tensor_quant_params becomes an ordinary brace initializer, and NULL becomes nullptr.

Tests should check that u8 and i8 quantize and dequantize outputs are unchanged, both per-tensor and per-axis. They should check I32 and U32 dequantize with c equal to 1 and above 1. Requantize needs coverage of every error path, with the tensors mappable again afterwards, plus the same-params copy and same-buffer cases, and saturation at both ends of each 8-bit type. Finally, passing the array a tensor already owns back to the setter must not free it.